The bemo move tests carry their own private machinery for driving a move frame by frame. That machinery includes the spawn record, its printer, the input script type and the whole run loop, which records spawns, random draws, per-frame states and when the side became free again. Other characters' move tests need exactly the same harness. Copying it per character invites drift and duplicated fixes. The bemo tests should keep the same behaviour and assertions but rely on shared test support that any character's move tests can use.

Right now the Bemo fixture derives from test::BattleObjectsFixture and defines Spawn with its equality and stream output. It also defines a Script function type and a Run struct holding spawns, draws, freeAfter and states, plus RunMove. RunMove sets the side's state with stateTimer 0, then loops until the frame count is reached or the side reports PLAYER_FREE. On each frame it clears spawns, presses the scripted input, calls UpdateBemo, counts the random draws since the frame began, and records every spawn except types 1100 and 1101, the start bursts' sparks. None of this is specific to bemo apart from the UpdateBemo call.

The plan is to move all of that into a shared support header as test::Spawn, test::MoveRun, test::MoveScript and a CharacterMoveFixture. The fixture's RunCharacterMove takes the update function, side, state, frame count and script. The bemo fixture then keeps only its setup: character ids 2 and 1 and the initial TakeSpawns. Run becomes an alias of test::MoveRun and RunMove becomes a one-line forwarder that passes UpdateBemo and side 0. Aliasing Run and keeping the RunMove name means the existing test bodies compile untouched, which seemed better than renaming calls throughout the file. I am dropping the side parameter from bemo's RunMove because these tests only drive side 0 and the opponent stands still. If a test turns out to pass a side explicitly, it needs a look.

The shared runner has to keep the exact semantics. That means stopping on the frame the side becomes free, filtering the 1100/1101 sparks, and measuring draws per frame with test::RandomDrawsSince. Otherwise frame numbers in the expected spawn tables shift. Whether every character's sparks use the same type numbers still needs checking before other characters adopt the helper.

On the game side, the same cleanup lifts Ahead, DistanceToOpponent and LungeAtOpponent into the shared character helpers, and bemo's lunge strike reuses them. That refactor must not change speeds, positions or random draw order, so the existing spawn, draw and state tables for the lunge strike are what pin it down. The tests should still pass with identical expectations.